Several source and test files no longer match the project's formatting style. Some lines run past the column limit: lambdas in test case tables, long `QTest::qWaitFor` calls, a range-for over an initializer list, and a translated message in `main`. One include block is out of alphabetical order, and one trailing comment is not aligned with the comment below it. Formatting checks flag these files, and unrelated edits keep picking up noise. I want the code brought back to the configured style with no change in behaviour, so the formatter has nothing left to do.

The single-instance tests work as intended, but the formatter now rewrites several of their lines. In the case table of the test that moves aside whatever lies at the socket path, three entries put the description, the lambda and the expected suffix on one line, and that line runs well past the limit. The `socket` path inside that test's loop also runs long. In the test for a copy that cannot listen, the lock-file `open` call, the `saidSoFar` lambda and the `ASSERT_TRUE(QTest::qWaitFor(...))` line are over the limit too. In the idle-connection test, the range-for over three request byte arrays wraps its initializer list in a way the formatter would lay out differently.

All of this is whitespace only. I run the formatter with the project's existing configuration rather than hand-wrapping, so the result is exactly what the check expects. Hand-wrapping would only risk another round of disagreement. One detail shows the rule is per-line length: the same `socket` declaration in the following test sits at a shallower indent and stays on one line, while the copy in the loop is four columns deeper and gets wrapped. That is the expected result, not an inconsistency, so I leave the shallower one alone. I have not looked up the exact column limit and won't quote it. From the lines that stay put, it is probably around 110.

The other files need the same pass, or the check keeps failing. The `LinuxWakeTimer` construction in `BelvaneWindows` and the defaulted parameters of the test helper's `start` wrap. So do the translated "cannot wait for a second start" message in `main`, several long assertions and lambdas in the dispatcher and wake/idle tests, and the `qInstallMessageHandler` lambda. The dispatcher test also has `media/media_files.h` sorted before `media/filter_graph.h`. The formatter's include sorting swaps them back into order. That is harmless only if the headers do not depend on each other's include order, which I expect, but a build will confirm it. The formatter also aligns the trailing comment after `dispatcher.start()` with the comment on the next line.

For the translated string in `main`, the source text passed to `QCoreApplication::translate` must stay byte-for-byte the same. Otherwise the existing translation lookup would miss. Rewrapping moves only the call's arguments, not the literal's contents, so the key stays the same. I check that the literal is not split or joined.

Within the tests, the comma-operator lambdas, such as `mkpath` then `copy`, and the two `deadSocket` calls, keep their order and meaning. They only move to a line of their own. The `nullptr` expected suffix for the dead-socket case stays attached to its entry. Structured bindings in the wake-timer delay table and the `std::pair` deduction in its initializer list are unaffected by wrapping.

No new test is needed, since behaviour does not change. What pins this down is running the formatter in check mode over the tree and getting no output, then building and running the full suite. The single-instance, dispatcher and wake/idle tests must still pass as before. That shows the reordered includes and rewrapped expressions compile and behave identically.